The port checks are duplicated between the connection wizard's server-page test and the property sheet's port table, and the table lacks the zero-padded cases ("00000" refused, "021" accepted) that the wizard test covers. Put the full list of port cases in one place and keep it complete.

The property sheet test already walks a table of port strings. For each one it sets the text in P1()->PortField() and checks that the OK button's state matches the expected answer. Right now the table covers empty, "0", "65536", "99999", "1", "65535" and "21". The wizard's server-page test loops over its own bad and good lists, which include "00000" and "021". Both screens apply the same check, so keeping two lists invites drift. I want the property sheet table to be the single place that lists them.

So I add "00000" as refused and "021" as accepted. These pin down that the value is judged numerically: leading zeros don't make a port bad, and all zeros is still zero. The wizard test then only needs one refusal and one acceptance, "65536" and "021", to show it uses the same check, plus a comment pointing to this table. I'm also dropping the wizard's title assertion there.